Today the internal General MIDI synthesizer links FluidSynth directly. The application cannot start on a machine without that library, even when nobody ever plays a MIDI note. FluidSynth should be needed only once the synthesizer is actually used, which is when the sound font is first loaded. If the library is missing or unusable, the synthesizer should stay silent rather than fail, and the console message should give the real reason instead of the misleading "no sound font found". It should also be possible to point the node at a specific library name.

Right now MIDISynthNode::make silences FluidSynth's logging and builds fluid_settings_t straight away through the linked API. It sets threadsafe-api off, one CPU core, reverb and chorus off, and gain 0.5. The destructor calls delete_fluid_synth and delete_fluid_settings directly. The whole FluidSynth dependency is therefore resolved at link and load time, before loadSoundFont() is ever asked for. I want the node to reach FluidSynth only through a runtime-opened FluidSynthLibrary handle, and to open that handle lazily from the main side under loadMutex_ on the first load attempt.

In the header, make gains a second parameter, a synthesizerLibrary name that defaults to empty, where empty means FluidSynth's default name. The class also gets a forward declaration of FluidSynthLibrary, a const pointer fluid_, the stored library name, and a synthesizerError_ string. synthesizerError() exposes that string so the bridge can tell "library missing" apart from "no sound font". openSynthesizerLibrary() returns true if fluid_ is already set. If an error is already recorded it fails without retrying, so one missing library produces one message. Otherwise it opens the library, silences the log, creates settings and applies the same settings as before. fluid_ must be set before any synthesizer is published to the render thread, because the render path and the destructor both go through it. If fluid_ is null, no synth or settings can exist, and the destructor returns early.

I could keep dlopen'ing inside make, but that would still reach for the library when a node is merely constructed. Deferring it keeps the "silent until needed" contract the class comment already promises for the sound font, and I'll update that comment to cover the library too. Tests should check several things. A bogus library name leaves loadSoundFont() false with a non-empty synthesizerError(). A node that never loads never opens the library, so its error stays empty. Destroying an unloaded node doesn't crash. The bridge prints the library reason instead of the sound-font hint, and prints it only once.